The simulated box reports private LAN addresses such as 192.168.1.100 for its interfaces. The tool pings these addresses and sets up queues for them, so demos and tests can reach past this machine. The default addresses should be loopback, so everything stays local.

Today the default state gives eth0 an ip of 192.168.1.100, and the end-to-end test that runs boxsim behind a real broker expects exactly that in the get_network_info reply. Because the tool pings whatever a box reports and makes queues for those addresses, a default on a real LAN range can send traffic to a host on someone's network. The fix belongs in the defaults of BoxState. Rewriting addresses in the tool or in each test would leave the defaults unsafe for demos.

Every ip, gateway and dns field on eth0, eth1 and wlan should move into 127.0.0.0/8. Distinct loopback addresses, for example 127.0.0.2 for eth0, keep the interfaces apart. Broker test expectations then follow the new value. A new state test should walk all three interfaces and all three fields, parse each with inet_pton, and check that the top octet is 127. That way a future non-loopback default fails loudly and names the field. Other fixtures or docs that hardcode the old addresses probably need a look too.